The diagram line code brackets work with hand-written try/catch blocks that duplicate their cleanup. In MoveBy, the handles' EndUpdate call appears both in the catch path and after the loop. In DrawOutline, restoring the saved pen and brush on the canvas is written out twice. This pattern is error-prone and noisy, and the code base is moving away from it. I want both spots to express "always clean up on exit" once, with unchanged behaviour on both normal and exceptional paths.

Right now MoveBy calls BeginUpdate on the stretch handles, shifts every handle's original point by the delta inside a try, calls EndUpdate and rethrows in a catch-all, then calls EndUpdate again on the normal path. DrawOutline has the same shape. It draws the line path with DrawLinePath and restores savedPen and savedBrush in both the catch and the fall-through. The logic is correct, but each cleanup is written twice. A future edit could easily update one copy and not the other.

The project has a scope-guard header in platform/core, and the handle collections and draw points are being switched to an update scope in the same effort. I'll use that here too. A const TUpdateScope on the handles pairs BeginUpdate and EndUpdate for MoveBy. A TScopeExit lambda restores the pen and brush in DrawOutline. The guard has to be constructed before DrawLinePath runs, so an exception still triggers the restore. The pen and brush are restored in the same order as before. One thing still needs a look: that the scope type calls BeginUpdate in its constructor and EndUpdate in its destructor, with no extra arguments. The old code called plain BeginUpdate and EndUpdate on the handles.

A test should check two things. After MoveBy, every handle is offset by the delta and the collection's update count is back to zero. If DrawLinePath throws, the canvas pen and brush still match the saved ones, and the handles' update count is also balanced on an exception.